In the place sheet, a user can type part of a place name, see a result, keep typing, and pick that result while the search for the longer text is still running. When that late search answers, it should change nothing: the picked place, its label and its banner stay, no results list reappears, no error shows, and the searching indicator is gone from the moment of the pick. A pick must be final, not undone by a search the user no longer needs.

As I understand it, typing starts a debounced geocoder query, and each answer fills the result rows, with the sheet marked as searching and a progress indicator shown meanwhile. Nothing I can point to ties a pick to the search in flight, so I suspect the pick leaves the sheet still searching with the progress visible. When the answer for "Tira" lands, it is probably handled like any other: the rows refill, and maybe the selection or the error text on the location field changes. Whatever the current code does on arrival, the pick has to make any running search obsolete. It should stop the searching state and hide the progress right away, and mark the request so its later answer is dropped.

Aborting the network request alone is not enough, because an answer can already be on its way. So the answer handler itself has to check whether its request still counts and discard it if not. The same rule should cover a debounce timer still pending after the pick; it must not start a new query. The test I want types "Tir" and gets one result. It then types "a", lets the second query go out, and picks the first row. Right away it checks that the sheet is not searching and the progress is hidden. Next it answers the second request with two places and waits until the geocoder's connection is closed, which shows the sheet has read the answer. After running pending timers, it asserts empty results and rows, no searching, no progress, the picked label "Tirana, Albania" with its banner visible, and no error text.